When a script names a tool with `tool "..."` and no tool has that title, the error says only that no tool has that title. The writer then has to guess the right spelling. The error should go on to list the titles of every tool the script can choose from, in a readable order and joined the usual English way, so the mistake can be fixed straight away.

Today the script's `tool` command fails with "no tool is titled \"X\"" and nothing more. A script writer who gets a title slightly wrong, for example leaving out "Kyn", learns nothing from it. Other errors in the script language are being made to name their alternatives, such as the unknown second word after expect, print and widget, and a missing file naming the places looked in. This message should do the same: after a semicolon, give "the tools are" followed by each title in quotes, with commas between them and "and" before the last.

The list should probably come from the same registry that the title lookup searches, in registration order, rather than from a hand-kept copy that would drift out of date. The joining rule needs a look at the lengths at both ends. One title should appear alone. Two should be joined only by "and".

The existing case in RefusesGesturesOutOfOrderAndBadChecks should check the whole message with all thirteen titles, from "Kyn Tool" to "Kyn Zone Tool" and including "Auxiliary Axis Tool". That way both the order and the wording are fixed by the test.